The "--pages A-B" option is parsed only inside the render command. Another tool command is about to take a page range too, and copying the parser would let the two drift apart. A page range, or a whole number within bounds, should be read the same way by every command, with the same limits and the same rejection of reversed ranges.

Today the render command has its own ScanNumber and ScanPages. ScanNumber calls ScanInt, rejects anything above high, and then requires the value to be at least low. ScanPages splits the text at the first dash. Without a dash it reads a single page and uses it as both ends. With a dash it reads both sides within 1..100000 and requires that first is not after last. I'm moving this into the shared inline helpers beside ChooseSection, which means including NumberText. The range version takes first and last as plain int32_t references rather than a RenderOptions, so any command can use it.

Render's ScanPages then reduces to a one-line forwarder, and its private ScanNumber is deleted so the two don't clash. The behaviour has to stay exactly the same. Tests should check that "3" gives 3..3 and that "2-5" is accepted. They should also check that "5-2", "0", "100001", an empty side such as "3-" or "-3", and a second dash such as "1-2-3" are all rejected.